A JSON Document gives read parts of its text back to the system only when the text was moved in. A caller that passes a copy it no longer needs is refused, and so holds memory it could have freed. The rule should depend only on whether the document is the text's sole holder.

Document has two constructors that take the text today, one taking a const QByteArray reference and one taking an rvalue reference. The rvalue one sets m_handedOver, and both then call parse(). releaseText refuses unless m_handedOver is set and m_bytes.isDetached(). The flag adds nothing the detach check misses. If a caller copied the text and then dropped its own copy, the document's bytes are detached and zeroing pages in them harms no one, yet the flag still refuses. If the caller still holds the copy, the shared data is not detached, and isDetached alone already refuses. So I take the QByteArray by value and move it into m_bytes. That one constructor covers both cases, and parse() folds into its body.

With that, m_handedOver and parse() go away, and the header comment on releaseText should speak only of being the only holder. One edge stays as before: holders outside this document still block the release. A test should show two things. First, a document built from a copy that is kept elsewhere refuses releaseText and leaves that copy's bytes unchanged. Second, a moved-in text, or a copy whose other holder is gone, releases its pages.